The product page header badges (products without NCM, products expiring soon, products waiting for approval) build a full list of products every time they refresh. On a large catalogue that is wasted work. The header should get just the counts, and these should be recomputed only when the product list actually changes.

Today AtualizarBotaoVencimento calls ListarProdutosAVencer(7, lista, aVencer, vencidos) and throws the list away, and AtualizarBotaoSemNcm does the same with ListarProdutosSemNcm. Each refresh walks the whole catalogue and copies the matching products only to read a number. I want count-only entry points next to ContarAguardandoAprovacao in the header: ContarProdutosSemNcm, and ContarProdutosAVencer with the same bool result and out-parameters as the list version. Behind them, one pass over the registros gathers the no-NCM count, the awaiting count and the sorted expiry days. This is cached against the store's Versao(). Days are kept rather than counts because "expiring within N days" depends on today and on N, so the counts can be worked out from the sorted days on each call. Demo mode just recounts its small sample.

The edge cases are no list loaded (0, or false), validade strings that are not real dates, and the cache going stale. That last one depends on every mutation path bumping Versao(), which still needs a look. The test should put the store through loads from the local copy and the server, saves, deletions, approvals and a company switch. After each one it should check that the counts equal a full recount through the list functions for several values of dias.